The fixture setup in the AssetNotices test creates placeholder picture files and placeholder sound files with two nearly identical loops. Any fix to one can be forgotten in the other. The setup should build both kinds of file through one shared path, with the files created unchanged.

Today the test walks assets::AllPictures() and then assets::AllSounds(). For each name it calls assets::Split, creates the folder under the temp root and writes an empty file. The only real difference is the file name. Pictures drop their extension (everything from the last '.') and get ".png". Sounds keep p.file as it is. Everything else is copied. I want one loop over a boolean, suono, that picks the list to walk and the file-name rule. That is simpler than a helper lambda with a name-mapping callback, and the difference stays visible in one place.

Two details need care. First, both arms of the ternary that picks the list must yield the same container type. If they return by value, the range-for still keeps the temporary alive, so iteration is fine. Second, in the file-name ternary, + binds tighter than ?:, so ".png" attaches only to the picture branch, which is what I want. Pictures are still processed before sounds, as before. The later removals of "Carte/Ac.png" and "Carte/2c.png" and the assertions stay as they are. The test should still pass, showing that the same set of placeholder files is created.